On a scaled screen (high DPI), the torus view renders its frames at the widget's logical size, and they are then enlarged, so each image pixel covers several screen pixels and looks blurry or blocky. The pixel inspector, magnifier and saved or copied pictures work on that coarse frame too. Frames should be drawn, inspected, magnified and saved at the screen's real device pixels.

Today paintEvent resizes m_frame to width() by height(), which are logical pixels, and draws the image at the origin. With a device pixel ratio above 1, Qt scales that image up. ShownFrame checks against the same logical size, so Picture also returns the small frame. The cursor stored for inspection is the logical event position, which matches the frame only while the ratio is 1. The cause is mixing logical widget units with frame pixels. I want the frame at qRound(width·ratio) by qRound(height·ratio), with the image tagged with devicePixelRatioF so the painter maps it one to one. I also want one helper that maps a logical point to the device pixel under it by flooring. That is better than calling toPoint, which rounds and can pick the neighbouring pixel.

Everything that compares against the frame has to switch to the device size: ShownFrame's reuse check, the cursor in enterEvent and mouseMoveEvent, and the magnifier's centre. The tooltip has to go back to logical coordinates before mapToGlobal. The magnifier has to paint its zoom squares in device pixels too. Pulling its drawing into a static function that takes a size would make it testable. Fractional ratios need a look, because rounding the size versus flooring the point could land on an edge pixel. A test should check DeviceSize, DevicePixelAt at ratios of 1, 2 and a fractional value, and that Picture's size equals DeviceSize.